The tray menu can copy single values, single swatches or all swatches, but it has no way to open the full copy/export dialog for the current colours. The palette bar has the same gap. Add "Copy..." and "Export..." entries that open that dialog over the colour list. Both entries should be disabled when there are no colours.

Today the tray header declares CopyColorValue, CopySwatch and CopyAllSwatches. It also keeps one FCopyAll action, which RebuildColorMenus enables only when FColors is non-empty. Nothing in the tray reaches the richer copy dialog. I am adding a CopySpecial(bool exporting) method and two actions, FCopySpecial and FExport, and I put them in the menu right after "Copy All Swatches". The enable check in RebuildColorMenus should cover all three actions, not just FCopyAll. CopySpecial itself also returns early when FColors is empty, in case it is called directly. The tray has no parent window, so I probably pass nullptr as the parent and ask for the dialog to be centred on screen. The palette bar gets the matching method and actions in its start menu.

A modal dialog would block tests. To avoid that I add a CopySpecialHook, a std::function taking the TfrmCopySpecial dialog, forward-declared in the header, in the same style as MessageHook and QuitHook. The tests should pin the new menu caption order and check that both entries are disabled when the list is empty and enabled once colours exist. Through the hook, they should also confirm that the dialog runs exactly once and opens in copy or export mode as requested.